The vapor-liquid-liquid flash calls its extra input a "specification", and does so everywhere: the core enum and signature, the batch argument `spec`, its error message, and the docstrings. That jargon hides what the input is. Users and maintainers want it to read as the quantity given (T, H, S or vapor fraction), with messages that name those quantities plainly.

Today the header declares `enum VlleSpec` and `flash_vlle(..., int spec, double value, ...)`. The status comment for VLLE_NO_T says "no temperature meets the specification". In the implementation, a non-finite value throws "the specification must be finite". The batch entry reads an integer argument named "spec" and rejects values outside 0..3. The scalar wrapper has `vlle_spec` pick which of T, H, S or beta was passed. None of this changes the numbers computed. The word alone is opaque, so I rename it to "given" throughout: `VlleGiven`, the `given` parameter, `vlle_given`, and the batch keyword "given". I also reword the messages to list T, H, S or vapor fraction.

The enumerator names VLLE_T and the rest and their values 0–3 stay as they are, so the integer codes passed through the batch keep their meaning. The batch argument is renamed from "spec" to "given", which is visible to anyone calling `_batch_flash_vlle` by keyword. The Python-side caller (probably brenvik.batch.flash_vlle) still needs a look to confirm it passes this argument positionally or uses the new name. The FN_SPEC macro and the `sp_` specifiers are about argument specs, not the flash, so they keep their names. A test should check that the batch rejects an out-of-range "given" with the new message, and that a non-finite H raises the reworded error.